The reply-decoding tests build unit replies that no longer match what the unit sends. They put a digit in the control-mode position and fill unused or reserved positions with zeros. The unit actually reports the control mode as a letter: O for off, C for circulation, I for internal and E for external control. It leaves positions the program must not decode as '*'. The status, scaled-field, serial-number and malformed-reply tests should use these realistic frames. They should show that the decoder reports the mode letter as the control status and never reads anything from the filler positions.

Today the fixtures in these tests speak an older dialect. The status reply helper defaults the mode to '2' and follows it with '0'. The test then expects the window's ControlStatus to be "2". The C, S, L, F and P replies pad their reserved stretches with '0' characters: the four after the C header, the eight trailing the temperature and limit blocks, the twenty after the serial number, and the one after the P length. The simulated unit, the panel and the serial-channel tests now use the mode letters and '*' filler. So these decoding tests are the odd ones out, and they check the decoder against frames it will never see.

The risk in the current fixtures is subtle. When filler positions hold '0', they are valid hex. A decoder that wrongly reads one of them as part of a field, or that insists those positions be digits, would still pass. With '*' there, any such read either fails the hex parse or raises a sync error. So the scaled-field and serial-number tests then prove that only the real fields are consumed. Likewise, a letter in the mode position proves that the control status passes the character through and does not treat it as a number.

I will change the fixtures and not add parallel cases. Keeping both digit and letter variants would suggest the digit form is still something the unit sends. The other test files have already moved the frame builders and the simulator to letters and '*'. I make the default mode in StatusReply 'I' with '*' after it, so every status-based case picks up the new form in one place. The explicit literals get the same treatment. The ControlStatus expectation becomes "I". Whether the decoder needs any adjustment to accept '*' in these slots, or to report a letter, still needs a look. If the tests stay green it already treats these positions as opaque.

The malformed-reply table needs consistent edits too. Each bad case should still fail for its intended reason: wrong start character, lowercase 's', truncation, one digit short, a NUL, CR/LF inside a field, a missing AIF or ECS, or a non-hex digit in a limit or serial number. It must not fail because the filler changed. So the G cases take the "DI*" prefix, and the C, S, L, P and F cases take '*' filler. The withNul index and withNulFixed substring stay as they are. They still land inside a field, because the helper keeps the frame layout and only changes characters. The unknown-letter X case can keep its old payload, since the decoder ignores it anyway. The unknown S block moves to '*' filler so it still exercises the "ignored, no sync error" path.

A few edges matter here. In the short G case "[M01G0DI*9C4", the mode and filler stand where the old "20" stood, so the length stays the same and the case still fails on the start letter. In "[S01G0DI*" the reply is cut right after the filler, so it must still be a sync error. The P reply missing its pressure field must still be rejected with '*' in its reserved slot.

The tests should pin down four things. The mode letter arrives unchanged in ControlStatus. Signed and unsigned readings of the same digits still come out as before. Scaled values remain exact with '*' filler around them. And no malformed reply throws, with the sync-error flag set exactly where the table says.